The station's adapter record on Linux has no reliable notion of whether an adapter is up. The record should call an adapter up only when the kernel reports the interface both up and running, so a cable-unplugged or carrier-less interface does not show as active.

The LinuxNetAdapters class builds adapters from getifaddrs, skipping loopback. It keeps them in kernel order with their link-layer address and IPv4 addresses. Its documentation covers the gateway, taken from the kernel's routing table (kRouteTable points at /proc/net/route). It covers the DHCP server, known only from systemd-networkd leases, and WINS, which is always absent. It says nothing about the adapter's up state. I want "up" to mean the kernel considers the interface both administratively up and running. Administrative up alone is probably not enough, because it stays set when there is no carrier, and the record would then call a dead link active.

So I check both the up and running flags from getifaddrs, require both, and record the result on the adapter. I also extend the class comment to state this rule. Since getifaddrs yields several entries per interface, the flags have to be read consistently for one interface.

A test should cover three cases: an interface that is up but not running is reported down, one that is up and running is reported up, and loopback stays excluded.